The live show in the browser plays only straight through. It starts once, optionally from a ?t= moment, and runs to its end card. Once it is running, the page cannot pause it, resume it, jump to another moment, or end it with the end card while paused. It also has no way to play the show over and over. We want the live show to behave like a player. The page should be able to pause, resume, seek to any moment and end it, and a ?loop option should start the show again from the beginning when it ends. This matters for demos and kiosk-style use.

Today LiveShow::start(fromMs) holds the music and runs start-up. It then reaches fromMs by running frames undrawn on the capture program's virtual clock, so the frame shown for that moment is the capture's. After that it plays on the music's clock. There are already Seeking, Playing and Paused phases, plus fields such as playAfterSeek, onGrid, target and lastFrame. But the only way into Seeking is through start, and step() calls finish() the moment the show's loop stops running. Nothing outside the show can re-enter those phases, and that is the missing piece.

I want pause, resume, seek and end to reuse that machinery rather than add a second playback path. Pause from Playing switches to Paused and pauses the music. Pause during a seek just clears playAfterSeek, so the seek lands paused. Resume mirrors this: from Paused it goes back through startPlaying(), which re-releases the music against the live base, and during a seek it sets playAfterSeek. Seek keeps the current play or pause intent and clamps the target to the show. When landing paused, the lower bound is kFirstFrameMs so the first frame is on screen; when landing playing, it is 0.

The main decision is whether a seek can carry on from the current frame. It can only do so if every frame so far fell on the virtual clock (onGrid), and the target is at or after lastFrame. The target's frame must also either still be to come (at or past nextFrame) or already be drawn (lastFrameShown). Otherwise a new rewind() resets the show through rewindShow(), zeroes the virtual clock and frame bookkeeping, and restarts the loop. Always rewinding would be simpler but slow for short forward seeks. I run the first seekStep() immediately so a short seek is drawn before the input handler returns. Frames are hidden and pacing is turned off while the seek runs.

Looping is a flag passed into start. When the loop ends and gQuit is not set, step() calls seek(0) instead of finish(), which rewinds because the target sits behind lastFrame. Each pass is therefore identical to the first. Edge cases: every control except pause returns early if gShowCore hasn't started, and end() only finishes a started show, so calls that arrive too early or too late are harmless. The C entry point gains a loop argument and exported pause, resume, end and seek functions. The page's call sites probably need updating to the new quorvaneStart signature. Tests should check that a seek lands on the capture's frame whether it carries on or rewinds, that a paused seek stays paused, that a seek far back matches a fresh run, and that a looped pass matches the first.